Binding and running a prepared query does a name-string hash lookup for every "?" on every execution, and `bind` lowercases a copy of the name each time. This overhead is noticeable when small statements are run repeatedly. Binding and executing should avoid per-call string hashing while keeping the current error messages and case-insensitive names.

At present `Connection::statement` records the name of each "?" in `occurrences` and the distinct names in `params`. `Query` keeps a `QHash<QString, QVariant>` of bindings. `bind` strips the colon, lowercases, checks `params`, and inserts into the hash. `run` and `runNative` then look up every occurrence by name in that hash. Hashing a string for each placeholder on every execution is wasted work, because the mapping from placeholder to name never changes for a cached statement. So I resolve it once when the statement is built: for each occurrence I store the index of its name in `params`, in a new `paramOf` next to `params`. The natural spot is the existing dedup loop, which already does a contains check, so I use indexOf there instead.

`Query` then holds a value vector and a bound-flag vector, both indexed by that slot. `close` clears the flags instead of the hash. `bind` compares case-insensitively, so no lowercased copy is needed. Tests should cover a name that repeats, mixed-case binds, the "没有赋值" error for an unbound parameter, and rebinding after `close`.